Data-driven window tests choose the window class from the row's "window" name through chains of string comparisons. A misspelled name or a missing branch makes a row silently test nothing. Mapping a name to a class should be shared, and an unknown name should fail the test.

In the read-only test, and the same way in the keyboard test, each row names a window, and a series of ifs compares that string against "frmCadastro", "frmMeta", "frmTabela" and "frmInformacoes" before calling openEditAndLeave, or tabChain in the keyboard test, for the matching class. If a row names something else, no branch runs. The test then goes on to check that no message box was shown, which passes without any window having been opened. The same list of classes is repeated in each test, and every new window means editing every chain.

I'll route both tests through test::forWindowNamed in the shared support header. It takes the candidate classes as template arguments and a templated lambda. It matches the name against each class's staticMetaObject name after the last "::" and calls QFAIL when nothing matches. I use the meta-object name instead of a hand-written string table so a class and its name can't drift apart. The frmInformacoes check that gIdioma is unchanged only applies to that window, so it stays a separate condition after the call. Because QFAIL returns only from the helper, the existing QTest::currentTestFailed() early return is still needed. A row whose name is unknown should now fail.